The team module still takes its file locks through the lock helper in the common layer. Record-file access, halting and other OS-facing services already come from the platform layer. This file lists other teams, settles duel outcomes against the player file and lets the caller pick an enemy team, and it should lock the team and player files through the platform layer like the neighbouring team files. Locking behaviour has to stay exactly as it is: the same files, the same flags and the same scopes.

Right now this file includes "common/lock_file.hpp" and opens four scoped locks as common::FileLock. In list_other_teams, the team file is locked with false while read_teams runs. In the two duel-settling blocks, the player file is locked with true while both fighters are re-read through FreshPlayer and their experience is adjusted. In ChooseEnemyTeam, the team file is locked with false while the list is read and the chosen record is copied out. The problem is where the lock lives: it belongs with the platform-facing pieces, and the sibling team files are moving to plat::FileLock from "platform/lock_file.hpp" at the same time.

I'll make it a straight substitution. I'll swap the include and place it in alphabetical order next to "platform/halt.hpp", and rename the type at all four sites. Each constructor keeps its path and its boolean. I won't add a compatibility alias in common, because all the team files are being converted together and an alias would keep two names alive for one thing. I'm assuming the platform class keeps the same constructor shape, so that (path, bool) means what it meant before. That needs a look in the header before I rely on it, since duel fairness depends on the player-file lock being held across both reads and writes.

Before I finish I'll grep the team directory for any leftover common::FileLock or common/lock_file.hpp includes. A test should check that concurrent duels still serialise on the player file, and that listing and choosing teams still see a consistent team file while another node writes to it.